The routines that turn a whole string into a double and into a 32-bit integer each carry their own copy of the same parsing rules. Those rules are: accept an optional leading plus sign but never "+-", require the entire text to be consumed, and leave the output untouched on failure. The copies can drift apart, and only the float path spells out that "inf" and "nan" are rejected. I want one set of whole-string rules that both conversions follow, with no change in what they accept or return. The file should also include the header for the character-classification call it uses.

Today TryStrToFloat and TryStrToInt repeat the same steps. Each one calls SkipPlusSign, which refuses a lone "+" or "+-". Each one runs std::from_chars over the rest of the text and fails unless the error code is clear and the parse ends exactly at the end of the string. Only on success does it write Value. The float version adds a check that the first character after an optional minus is a digit or a point, which keeps out "inf" and "nan". It also passes std::chars_format::general explicitly. It uses std::isdigit, but the file never includes <cctype> and probably only compiles through some indirect include.

Because std::from_chars is overloaded for both double and int32_t, I can fold the shared steps into one template over the number type and have both public functions forward to it. The digit-or-point check then applies to integers as well. That should not change integer results: from_chars for int32_t already fails on a leading letter or point, and a bare "-" fails either way. general is the default format for the floating overload, so dropping the explicit argument keeps float parsing as it is. I keep the public signatures, so callers should need nothing, though a quick look at them is still worthwhile. I also add <cctype>.

Tests should fix the behaviour for both types. Accepted inputs: "5", "+5", "-5", and for floats ".5", "5." and "1e3". Rejected inputs: "", "+", "-", "+-5", "inf", "nan", "-inf", a leading or trailing space, "1x", and out-of-range values such as a 32-bit overflow. For every rejection, the test should check that Value keeps its prior contents.